When an update installs a new version, the new program has to wait for the old copy to exit before it checks for another running instance. Otherwise it finds the old copy still holding the single-instance lock. The wait is slow, and a new version that stalls in that gap is hard to handle. I want the old copy to pass its single instance straight to the new program when it starts it, and to take the instance back if the new version is refused. The new program should continue only after the installer has acknowledged its start. The fake program used by the install tests has to behave the same way.

The install tests use a fake "new version". Today, when started with no argument, it calls report_start_to_installer. It waits up to ten seconds when KORVEX_FAKE_LOCK is set and not at all otherwise. If a lock file is named, it then opens that file and tries a non-blocking flock to record "lock:free" or "lock:held". That models the old design, where the old copy keeps the single-instance lock until it exits and the new one waits for that. The installer is moving away from that design. It now hands its instance descriptors to the new program on the spawn, placed after the hand-shake descriptor 3. It also runs a two-step hand-shake: the child reports that it started, then takes the installer's answer. So the fake has to take the installer link and confirm its start, not just report and go on.

With the new API, the fake calls take_installer_link. If a link is present, it calls confirm_start with a ten-second limit. If confirmation fails, the fake exits with code 4 and leaves no mark. A refused start then shows as no mark, which is the behaviour the test wants. The lock check changes from "is the lock free" to "is descriptor 4 the named file". I compare the fstat of 4 with the stat of the path by inode and device and record "instance:handed" or "instance:not-handed". I check for identity and do not try a flock, because the old copy still holds its own descriptor. What matters is that the same open file arrived at the expected place. The descriptor list already in the mark also pins down which descriptors the child keeps. The test expects "0 1 2 4", which probably means the hand-shake descriptor is closed by the time confirmation returns. That needs a look in the link code.

The silent mode never reports. It now writes its own pid to the file that KORVEX_FAKE_PID_FILE names, if that variable is set. A test can then check that an installer which gives up, or dies, leaves no stray new program running. The installer kills the unconfirmed child and waits for it, and the test's running() helper reads /proc/pid/stat to verify this.

The tests should pin down several things. After a successful start, the mark reads "session:own fds: 0 1 2 4 instance:handed". The instance is handed over exactly once and is not taken back. When a silent new program runs past start_timeout, the error "a versão nova não pôde ser iniciada: ela não respondeu a tempo" appears. The instance is taken back exactly once, and the old program is left untouched.